Exams and quizzes can only run against the clock. Candidates who need an untimed sitting have no way to take one. An untimed exam should never run out. Its clock should say it is untimed, and a kept untimed attempt should resume untimed too.

Countdown today is built only from a count of allotted minutes, or resumed from the seconds a kept attempt had left. Either way it counts down toward timeOver, and frmQuestion keeps the attempt when the seconds part hits zero. An untimed exam has no minutes to give it. A huge minute count would still tick and still show a time, so it doesn't fit. I want a distinct state instead: a named constructor, untimed(), and a flag callers can query through isUntimed(). The caller can then pick it when the allowance yields no time, and the clock reads "Untimed". frmQuestion also has to stop calling keepAttempt on a zero seconds part when the clock is untimed.

Resume is the edge case. The saved secondsLeft means nothing for an untimed attempt, so the caller chooses untimed() from the recorded allowance rather than resuming. Tests should pin down that an untimed countdown never reaches timeOver, never turns red, and reports the untimed text, while timed countdowns behave as before.